The simulated platform formats handles and flag values in hex for its call log in more than one place. The services file and the desktop file each have their own copy of the same snprintf helper, and the engine tests have a third copy. A change in one copy would quietly make the log disagree with what the tests expect. There should be one shared formatting that the sim code and the tests all use.

At the moment, sim_services.cpp has a private Hex(std::uintptr_t) inside an anonymous namespace. It writes "%#llx" into a 24-char buffer with snprintf. MessageBeep, MessageBoxA and PlaySoundA use it for their type and flag arguments. The desktop file has the same body, taking a WindowHandle, and the engine test fixture has a third one for building expected log strings. I want them all to call one function, HexText, that lives in the sim namespace. The tests can then call platform::sim::HexText and so match the log by construction.

In this file I drop the local helper and its <cstdio> include, and switch the three call sites over. Text() stays local because nothing else needs it. HexText is probably declared in a shared sim header that sim_services.h already pulls in, but that still needs a look. The unsigned arguments have to convert cleanly to whatever parameter type HexText takes. The "%#llx" style has to be kept exactly, including "0" for zero, or existing log expectations break. A test should pin down the log text for MessageBeep and PlaySoundA with nonzero and zero flags.